When a reader delivers several badge reads before the host's thread gets to their notifications, the host does not reliably see the read that each notification is about. While it handles a card-read or read-failed notification, GetLastCardData and GetAllStatus should report the read belonging to that notification: its card and its read flag. This should hold in both callback mode and window-message mode. Between notifications, and after the last one, the context should report the most recent read. Without this, a host that is slow to pump messages can attribute a card to the wrong event.

The reader window handles its badge-read messages as they arrive. The host's notifications are posted and run later, on the host's thread. The context probably keeps a single slot for the last card and the read flag, and each read overwrites it. So if four reads land before the host pumps, every notification probably shows the fourth card. A failed read clears the flag for all of them, so the reported state depends on timing and not on the event.

I see two ways to fix it. One is to carry the card in the notification itself. That does not fit: in window-message mode the lparam already carries the context handle, and the callback signature has no room for a string. So I want the read's outcome to travel with its queued notification. When the notification is delivered, the context's visible read becomes the one that notification stands for, and the host's queries then answer from it. Doing this at delivery time, not at read time, keeps both modes consistent, because both go through the same deferred path on the starting thread. I still need to check whether both modes really share that path, or whether each needs its own hook.

There are edge cases. A failed read should keep the previous card and clear only the read flag. So in a sequence of 1111, 2222, failed, 3333, the failure notification should see card 2222 with the flag at 0. GetLastCardData called with a buffer that is too small returns -3 and reports the needed size. The retry, and a second plain call, must return the same card and must not consume or advance anything. GetAllStatus must agree with GetLastCardData during the same notification. Once every notification has been handled, a query made outside any callback should show the last read, 3333 with the flag set. It should not show some stale value left behind by the queue.

Beyond the context's read storage and the notification dispatch, I need to check what happens when Uninitialize or a stop discards queued notifications that still hold reads. They should be dropped cleanly. Code that reads the card outside of notifications also needs a look, so it keeps seeing the latest read.

The test should post four reads back to back to the test reader before pumping, so the race is forced. It should run once with StartCallBack and once with Start and a host window. In the handler it records the notification code, the card fetched through the too-small-buffer-then-retry sequence, a second fetch, and GetAllStatus's card and read flag. It then compares that record against the expected per-notification values, and it checks the state again after pumping finishes. Using a plain struct with equality and a stream operator keeps the failure output readable.